The template editor's dialogs keep their own list of the field kinds they offer, with captions and "formelement" names. The form already has its own table of kinds, so the two lists can drift apart. The editor should take its kinds, names and labels from that one form table, so a new kind appears everywhere consistently.

Right now the header declares an EditorKind struct and a fixed table kEditorKinds of kEditorKindCount entries. Each entry is a caption and a "formelement" text. The field dialog builds its radio buttons from this table, editorKindIndex matches names against it, and editBox::applyKind indexes into it. None of it is tied to the form's FormKind table, which already holds each kind's name in the order of FormElementKind. I move each editor caption into FormKind as a label, left null for "files" and "graphics". I then replace the table with editorKinds(), a lazily built list of pointers to the form kinds that have a label.

Only a forward declaration of FormKind is needed here. Callers that dereference the entries must include formkind.h, as editbox does. Its bounds check becomes editorKinds().size(). A test should pin down that the offered list keeps the same eight kinds in order, that editorKindIndex returns -1 for "files", "graphics" and unknown text, and that indices match the buttons.